The code base is inconsistently formatted. Some files use four-space indents, declarations wrap at different widths, and access specifiers are placed differently. Every source and header should follow one consistent style, so reviews show real changes rather than whitespace churn.

In this header, the scalar_reference declarations of DetectMotion and DetectMotionMultiple wrap at a narrower width than the rest of the project now wants. DetectMotion's parameters run over three lines and DetectMotionMultiple's over three. Elsewhere, the public C header and the implementation use four-space indents, and the class uses unindented public/private labels. The cause is that nothing enforces one layout. I want the whole tree brought to a single style: two-space indents, access specifiers at one space, and a longer line limit. With that limit, DetectMotion's parameters fit on two lines, and so do DetectMotionMultiple's.

This is purely a whitespace change. The signatures, parameter order and types must stay the same, so the C API, the probe shim and the scalar reference keep matching. No test needs changing for behaviour. The existing suite should pass untouched, and a format check in CI probably belongs alongside this so the style holds. I still need to look over the remaining files for stragglers.